Every statement a query runs is prepared once per text and kept prepared on the attachment. Callers cannot turn that off, and there is no way to see whether it happens, so an application that builds many one-off texts piles up prepared statements on the server. I want reuse to stay on by default and be switchable per database through Database::setReusesStatements and reusesStatements. With reuse off, every run prepares its own statement and nothing stays prepared afterwards. This also has to hold up for forward-only reading, where a cursor stays open between calls while the same text may run again.

Today DatabaseImpl keeps prepared statements in a list of unique_ptr entries with a QHash index by text. prepare() returns a raw PreparedStatement pointer that is valid only until the next prepare() or detach. A hit splices the entry to the end, and eviction pops from the front. That means the least recently used entry is first, not last as the comment says, so I will correct the comment. The raw pointer is fine for a run that finishes before anything else is prepared. It is not fine for a cursor left open between calls. Another prepare can evict that statement from the cache, and detach frees all of them. With reuse off, nothing would own the statement at all.

So ownership has to be shared. I will make prepare() return a std::shared_ptr and store shared_ptrs in the cache. The cache and whoever runs the statement each hold a reference, and the statement is freed when the last one lets go. I considered pinning cache entries so eviction skips them, but that complicates the bounded LRU and does nothing for the no-reuse case. With shared ownership, an evicted statement simply lives on with its cursor. A new reusesStatements flag decides whether a freshly prepared statement goes into the cache at all. When it is off, the caller's reference is the only one, so QueryImpl::run must keep the shared_ptr for the whole run instead of dereferencing a temporary.

A Firebird statement has one cursor at a time. If a cursor of a cached statement is open and the same text runs again, handing back the same statement would break the open cursor. I will mark the statement with an inUse flag while a cursor holds it. A cache hit on a statement in use then prepares a fresh one that is not cached.

Open cursors also must not outlive their transaction or attachment. I will add an OpenCursor that registers itself with its DatabaseImpl. Its close() is safe to call on a partly set up or already closed cursor. It closes the result set, commits its own short transaction if it has one (rolling back quietly on failure), clears inUse, drops the statement reference and unregisters. DatabaseImpl::closeCursors(transaction) closes the cursors reading in that transaction, or all of them when given nullptr. Because close() erases from the set, it has to iterate over a copy. PreparedStatement::free() requires the attachment to still be attached or already gone, so detach should close cursors before freeing statements. Transaction commit and rollback need to call closeCursors for their transaction, and I still need to check that those paths do it.

The test should run the same parameterised text several times with reuse on and off. Reuse on should give one prepare, reuse off should give one prepare per run, and executions should equal the number of runs either way. It should also count MON$STATEMENTS for the current connection before and after, expecting one more with reuse and none left behind without it. A check before the runs should also show the default is reuse on.